The live quality check over a recording counts merged epochs twice. When the same epoch arrives again, the writer rewrites the last epoch record in the file and tells the feed about it a second time. Today the feed checks both copies, so epoch counts, gaps and per-satellite figures no longer match the finished file. The check should see each epoch once, in its final merged form. It should also still read satellites correctly when a system gains observation types after an epoch has already been reported.

Right now `QualityFeed::observationEpoch` copies each incoming epoch into `m_epoch` and hands it to `m_check.addEpoch` straight away. The writer can tell the same epoch twice, because it rewrites its last record when a merge brings that epoch back. So the check ends up seeing two epochs with one time, and only the second copy is what the file actually keeps. The feed can't know an epoch is final until the next record shows up, so I want to hold the last one back. I'll keep it in `m_pending` with a flag `m_hasPending`. If the next epoch has the same time, it replaces the held one. Anything else first checks the held one and then sends it on. I'm choosing this over rolling back an epoch already added to `QualityCheck`, which probably has no way to undo one. Swapping `m_pending` with `m_epoch` keeps the no-allocation reuse in place.

The held epoch has to be flushed everywhere the record sequence moves on. An event record comes after it, so `observationEvent` flushes first; after that, the held epoch can't be rewritten any more. `finish` flushes before it reads the header, so the last epoch is counted too. There is also a subtler case. A merge can add observation types to a system, possibly after the held epoch was built, and then that epoch's satellites carry fewer values than the type list now claims. So I'll track the current type count per system in `m_typeCount`, for both the RINEX 3 path and the RINEX 2 path that applies to every system. When flushing, any satellite that is short of its system's count gets padded with blank values.

A test should tell the feed the same epoch twice and expect one epoch in the report, carrying the second copy's values. It should check that an event between two equal times keeps both epochs. It should confirm that the last epoch still counts at `finish`. And it should check that types added after an epoch leave that epoch's satellites padded rather than misread.